A file larger than kHoldLimit is read from disk twice during backup: first a hashing pass over the whole content, then a section pass that cuts it into sections. For big files this doubles the I/O and the time spent on each new large file. Large files should be read only once, with cutting and hashing done together, while memory use stays bounded.

Today a file of at most kHoldLimit bytes keeps its bytes from the hashing pass, cut into sections, so a new one is read once. Anything larger keeps nothing and is read again by the section pass. That second pass also hashes as it cuts, and its hash is the one a list entry must carry. So a large file already gets hashed during cutting, and the first full read buys little. Raising kHoldLimit is the obvious knob, but it only moves the threshold and costs memory. What I want is a reader that cuts and hashes in one go for larger files. I'll call it SectionStream. The hashing pass, keeping bytes, then only serves files within the hold limit.

There is an edge case to handle. A file can be under the limit when listed and then grow past it while it is being hashed. It then keeps nothing and still falls back to the second read by SectionCutter. So that path stays, and I only update its description. Only regular files are opened, and opening never waits, so a FIFO or device is refused on both paths. The comments on the file and on kHoldLimit need to say that larger files are streamed. Tests should check three things. A file over the limit is read once. A file that grows past the limit during hashing takes the SectionCutter path. The stream's hash matches the sections it produced.